When none of the photos overlap well enough to stitch, the "Need more pictures" explanation is unhelpful. It gives a best confidence and a list of photos that "match nothing", but it never says which photos came closest to joining. The left-out photos' best confidences also look unreliable. The message should name the two photos that came closest and give their match confidence against the threshold, so users know which shots to retake.

Right now the registration step reads `matches[i * n + j].confidence` after calling `cv::detail::leaveBiggestComponent`. That call cuts the match list down to the kept photos, so the indices no longer line up with the original n×n layout. Each left-out photo's `bestConfidence` is therefore read from the wrong slots. The engine builds its TooFewMatches reason from those values: the maximum over left-out photos, plus the photos whose best is zero. So the number is suspect, and the list of "matches nothing" photos does not point anywhere useful.

My plan is to copy every confidence into a flat n×n vector before the pruning and take all later lookups from that copy. From the same copy I scan the upper triangle, j greater than i, for the pair with the highest confidence and store it on the registration as `closestPair` and `closestConfidence`. It starts at {-1, -1} and 0, and the comparison is strict, so on a tie the first pair found is kept. The engine then reports NothingOverlaps when the closest confidence is not above zero; otherwise it reports TooFewMatches naming the two paths. The engine's `describe` text, the UI string and the header comments need updating to match.

Tests should cover several cases:
- One photo gives TooFewPhotos.
- Two unrelated photos give NothingOverlaps.
- A weak three-photo set gives TooFewMatches, with exactly two photos that both come from the input and both appear in the detail text, and a confidence above zero but below `confidenceThreshold()`.
- The left-out photos in a mixed set are named.